The source tree isn't formatted consistently. Some lines run past the line-length limit, include lists are out of order, short switch cases are laid out in different ways, and some namespace closing comments don't match their namespace. I want every file to follow the project's formatting style, with no change in behaviour, so later diffs only show real edits.

In this file, AjustaColunas computes `texto` as the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, all on one line that is longer than the other lines the formatter keeps. The closing comment at the end reads `namespace praxo::comum::ui`. The opening declaration probably uses the `inline` nested form, so the comment is stale and the formatter's namespace-comment fixing flags it. Rewriting the comment to `praxo::inline comum::inline ui` and breaking the `std::max` call after the `=` is all this file needs. The logic stays the same.

I'd rather reformat the whole tree in one pass than fix files as I happen to touch them, because a partial pass leaves the inconsistency behind. Other files need the same treatment: test includes re-sorted alphabetically, long `QVERIFY` conditions and SQLite calls wrapped, and one-line `case` bodies in `Comando::executa`. Behaviour must not change. So I check that the build still passes and the existing tests still pass, and that running the formatter a second time changes nothing.